Extracting large archives is slow, especially ones with thousands of small files. For every entry the extractor reopens each directory on the way from the destination down to the entry's parent, checks the target path with an extra lookup before creating the file, and then flushes every extracted file to disk one at a time, which waits on the journal once per file. Extraction should be much faster for archives with many entries. It must keep refusing to write through links, keep refusing links as path elements, and still leave the whole tree durable on disk when it finishes.

Today `Extraction::entry` calls `openParent` for every entry. It dups `root_` and walks each element of the relative path with openat, creating missing directories and rejecting links, then hands back a fresh `UniqueFd` that is closed when the entry is done. `regularFile` then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the leaf, unlinks it if it is a link, and only then opens it with `O_NOFOLLOW | O_CREAT | O_TRUNC`. After extraction, `syncTree` walks the whole tree, lstats each path, opens every regular file and directory, and fsyncs it. It falls back to `syncfs` only when some file cannot be opened because of its permissions, for example an archive's mode 0000 file. Each of these costs a syscall or more per entry or per path element, and the per-file fsync is the worst of them.

The cost of `openParent` scales with depth times entries. Archives usually list a directory's entries together, so consecutive entries nearly always share a parent. I plan to keep the last parent open on the extraction, keyed by its relative path: `lastParent_` holds the joined leading parts with a trailing slash, and `lastParentFd_` holds the descriptor. When the key matches, the cached fd is returned with no syscalls. This only holds if a directory reached by one path cannot turn into something else later in the same extraction. The extraction never removes or replaces directories, and I will state that assumption where the cache is declared. I still need to check that `symlink` and `directory` cannot replace an existing directory at a path that is later used as a parent. I am keeping one slot rather than a map of every directory: it covers the common ordering without holding an unbounded number of descriptors.

Because the extraction now owns the descriptor, `openParent` returns a borrowed `int` rather than a `UniqueFd`. That fd stays valid until the next `openParent` call. That is fine because `entry` uses it only within the current entry, but nothing should keep it longer. Top-level entries get an empty key, which is a distinct key and works the same way.

For the leaf, the stat before every open is wasted work, since `O_NOFOLLOW` already refuses a trailing link. I will open first, and only on `ELOOP` unlink the leaf and open again. A link at the path is still replaced, never written through, and the common case costs one open. Whether other platforms report this case with `ELOOP` probably needs a check. A retry that fails again falls through to the existing create error.

For durability I will replace the walk in `syncTree` with a single `syncfs` on the root. The files were already handed to writeback as they were written, so one file-system flush waits for all of them together. It also covers unreadable files without the separate fallback, so the lstat, the read-then-write open attempts and the unreadable flag all go away. One observable difference is that a failure to open the root now reports as "open" instead of "sync". The old walk also reported walk errors, which this approach no longer meets.

Tests should extract an archive whose entries alternate between directories, so the cache is both hit and refilled, and should check that every file lands in the right place. They should put a symlink at a file's path and confirm it is replaced while its target stays untouched. A link used as a directory element must still be refused after the cached parent changes. An archive with a mode 0000 file should still extract and sync without error.